Session (KESTRO) files do not keep the op-amp settings: the gain-bandwidth, slew rate, amplitude and whether the analysis uses that op-amp. A saved design reopens with them gone. Reading a file also silently holds an out-of-range value at the reader's bound, so the user never learns that a value changed. Sessions should keep the op-amp settings and old files should still open. A file whose op-amp part is damaged should keep the rest of its design. Any value changed while reading should be named in a message, so the user knows the design differs from what was saved.

The reader today walks five sections in a fixed order: analysis, design, components, markers and limits. Each value line fills its field by position alone, and the key before the colon is never looked at. A single `ReadField` template handles int16 and float fields alike through `ReadEngValue`, which probably holds a value at its bound without saying so. The record's op-amp fields are never touched. The writer is gaining an op-amp block after the limits: a header line, then GBW, slew rate, amplitude and the on flag. The reader has to take those four lines in that order.

Putting the section last keeps files compatible in both directions. An older reader stops after the limits and still accepts a new file. A new reader given an old file runs out of lines exactly where the op-amp would begin. I want that case to be ordinary: it gives the ideal op-amp (GBW 0, slew 0, amplitude 1, off) and no message. To tell it apart I need to peek whether any value line remains. I will do that by copying the `LineReader`, trying `NextValueLine`, and restoring the copy. A section that starts but is cut short, or that holds impossible values, is different. Impossible means negative GBW or slew, amplitude not above zero, or an on flag other than 0 or 1. Returning `Failed` there would throw away a good design along with the defaults, so instead I set the ideal op-amp, add a notice, and return `Complete`. The section reads into locals and copies into the record only when all four values pass, so a bad section never leaves a half-written op-amp. `SetReadFailureDefaults` should also set the ideal op-amp, so a failed read does not keep stale op-amp values.

For the limited values, I split `ReadField` into an int16 overload and a float overload. The float one asks `LimitedValueNotice` whether the value was held at its bound. To let that message name the field, `NextValue` now also returns the key text before the colon. The key is still used only for wording, never to place the value.

Notices have to reach the caller. I add an optional `SessionNotices*` to `ReadSessionText`, `ReadSessionFile` and `ReadLastSession`, and pass the reader a local list. A pointer lets callers that do not care pass nothing; the header needs matching declarations, probably with a null default. In `ReadLastSession` the record is replaced only when the read is `Complete`, and I forward notices only in that case, so a rejected file says nothing beyond the failure message. `ReadSessionText` forwards whatever was gathered before it decides the outcome.

Other places need work too. The opening page shows each notice as its own message before the design page's repairs. The design page's Get should do the same. The SPICE export presumably reads the op-amp fields when the op-amp is switched on with a positive GBW, but that belongs elsewhere.

Tests should pin these down. A written record with distinct op-amp values should come back bit for bit. The line-by-line output of a session should now end with the op-amp block. A file ending after the limits should give the ideal op-amp with no notice, and a truncated or out-of-range op-amp block should give it with the damaged-op-amp message while the rest of the design stays read. A failed read should leave the ideal op-amp among the defaults. A float resistor beyond the bound, read through Get, should produce the message naming R2,3 with its old and new values, and the neighbouring capacitor should stay unchanged.